The Action Area window keeps its own copy of behaviour that every area window is meant to share: the right-click Options popup, the elastic resizer for the full-screen display, and the hooks for the help topic and control layout. It also re-exports the shared Utilities and Help menus under a set of alias names, and its look header wraps the program's classic font in a private helper. The window should behave like the other area windows through the common area-window behaviour, not through duplicates, so fixes land in one place. Callers and tests should reach the shared menus through the window's `Menus` object.

Today WorkArea1 derives straight from platform::Form. It owns an ElasticResizer member, vsElasticLight1, and overrides Form_MouseUp only to hand the button to Menus.PopupOptionsMenu. ScreenHelpTopic and ArrangeControls are plain member functions, and the SharedMenus object is also exposed through reference aliases: mU, mUBack, mURestore, mH, mHCont, mHI, mHA and mHWeb. All of that is wiring each area window needs, and here it lives privately in one class. I plan to move WorkArea1 onto the shared AreaWindow base, which frame/AreaWindow.h provides. The base probably covers the resizer and the mouse-up popup, so I can drop both from this class rather than keep a second copy next to the base's.

For that, ScreenHelpTopic and ArrangeControls become overrides. The base needs the window's shared menus to show the popup, so I add a private AreaMenus override that returns Menus. The constructor now initialises AreaWindow with the "WorkArea1" name in place of Form. I still need to check that the base creates the resizer and switches it on for the full-screen display the same way the old member did. I also need to check that its mouse-up handling passes the button through just as the old override did.

I remove the menu aliases, except mHSceen. The Action Area's screen-topic entry is set up under the name "mHSceen", and that alias may still be reached by that spelling, so I leave it for now. The test helpers and tests that clicked mUBack, mURestore or mH on the window switch to w.Menus.mUBack, w.Menus.mURestore and w.Menus.mH. I should search the rest of the project for any other use of the dropped aliases.

The look header's uiFont helper is the only reason that header includes frame/HINFO1.h. Its default is 8.25 and not bold, and it simply forwards to ProgramFont(FontFace::Classic, size, bold). I drop the helper and the include, and write ProgramFont(FontFace::Classic, …) out wherever uiFont was used. That covers the area tabs, the page-selector label and buttons, the overview titles, the entry lists' normal font, the entry page panel's font and the editor panel's labels and combo. The old default-argument call becomes an explicit 8.25, so the look is unchanged. Every file that used uiFont must now get ProgramFont from its own includes, which I need to confirm. The header comment will point readers to ProgramFont in frame/HINFO1.

For tests, the existing backup, restore and help-menu tests already click through the shared menus, so they should pass unchanged once the paths change. A right-click test is worth having: it should check that the Options popup still appears now that the base handles it. Another test should check that resizing in the full-screen display still calls ArrangeControls.